The session's stop path (signal handling, the stopper and the ping watcher) now runs on a single-threaded event loop, not on threads of its own. Its out-of-memory tests cover each part on the loop, but nothing checks the loop by itself. We need a check that, once memory has run out, the loop can still wait, be woken by a closing event and step its tasks without allocating. If it cannot, a session out of memory could not stop its child cleanly.

The common out-of-memory tests check that `select` leaves nothing behind when it cannot begin. They do not cover the loop's basic cycle of waiting, being woken and stepping. I want that cycle pinned down apart from the session code. I'll add a minimal task that only counts its `step` calls, and do all the setup while memory is still available: create the loop on `Clock::system()`, add the task, and subscribe the loop to an `Event`. Then, inside a `RefuseAllocations` scope, I close the event and call `runUntil` until the count reaches two. Closing inside the scope matters, because the wake-up path is exactly what must need no memory. The test asserts zero refused allocations and exactly two steps: one straight away and one for the close. Exactly two, not at least two, also catches a last turn that steps the task more than once, since `runUntil` stops as soon as the count reaches two.

Including the loop's header probably brings the loop's `Clock` into this file's namespace. That `Clock` is an abstract clock with `system()` and a `time_point`, and it likely has no static `now()`. The `select` test's deadline then no longer builds, so I'll write `std::chrono::steady_clock::now()` for that deadline explicitly. The test's meaning stays the same.